The recipe test sources and the recipe model header do not match the project's formatting style. Trailing comments sit three spaces after the code instead of one. A stray extra blank line follows the gtest include. An include in the transfer end-to-end test is out of alphabetical order. Several long initializer lists and calls are wrapped by hand in a way the formatter would not produce. Because of this, running the formatter over the tree produces noise in these files and hides real changes in review. The files should read as the formatter would write them, with no change in what any test checks.

In the recipe file tests, trailing comments are separated from their code by three spaces. Examples are the padded-name check, the `m.blk_tot = 3` line and the table of damaged-file cases. The same habit appears in the recipe model header, which uses a mix of double, triple and aligned-column spacing before comments, and in the recipe list and column tests. After `#include <gtest/gtest.h>` there are two blank lines before the namespace. In the transfer end-to-end test, `support/app_rig.h` sits between `comm_rig.h` and `core/recipefile.h`, so the include block is not sorted. None of this changes behaviour. It only makes these files disagree with what the formatter emits, so any later edit to them picks up unrelated whitespace churn.

The cause is plainly hand formatting that drifted from the project's formatter settings. The settings probably want one space before a trailing comment, a column limit somewhere around 120, and sorted includes. The fix is to let the formatter's output stand rather than to argue for the hand layout. I could instead mark these regions as off-limits to the formatter, but nothing in them needs special layout.

The interesting spots are the long `join({...})` and vector initializers. The expected text of the free-slot test is currently laid out in logical groups: header lines, element lines, then block-and-value pairs. After formatting, the lines pack to the column limit, so a block line and its value line may land on different rows. That costs a little readability, but the strings and their order must stay identical, or the byte-for-byte comparisons break.

The `lines` vector inside the `with` lambda is another such spot. The formatter lays it out as two aligned columns, which is odd to read but harmless. The `lines` vector that the `cases` table indexes into depends on element order, so I need to be careful that each literal keeps its position. The chained `read_ok(...).blk_tot` comparison gets split so that `.blk_tot` and the `0` sit on their own lines. That is ugly but is what the formatter produces, and the value compared stays `blk_tot` against 0.

In the damaged-file cases, comment columns shift when the single-space rule applies. Where neighbouring entries have comments, the formatter realigns them into a shared column, for instance at the flags and decimal-point entries. That is fine as long as each comment stays on its own case. The header's constants and struct members keep their values and defaults exactly. Only the space before each comment changes, and some member comments get aligned with their neighbours.

This is a pure formatting pass, so no new test is needed. The existing recipe file, list, column and transfer tests should build and pass exactly as before. That proves no string literal, index or expected value moved. The useful check afterwards is that the formatter reports nothing left to change in these files, so future diffs there show only real edits.